When a received segment is added to a trip in the trip-building code, the same bookkeeping appears twice: once for a stop that belongs to the trip before it, and once for a segment that joins the current trip. Both places add the fresh part of the segment's distance and, unless the segment is a repeat, its filled and drained fuel. Keeping two copies invites them to drift apart. The rule should live in one place, and trip totals should not change at all.

In addToTrips, a non-trip segment (a stop) is credited to the last trip if there is one. It takes a TakenTime::Fresh from tripTime.Take(s.startTime, s.endTime), adds freshDistance(s, fresh) to the trip's distance, and adds fuelFilled and fuelDrained only when fresh.Repeated() is false. The path where a segment joins the current trip does the same three steps on the same Fresh value, and then goes on to sum drive time with clamping. The two copies match now. But if anyone changes how a repeat is treated, or adds another per-segment total, they have to change both, and missing one would quietly make stops and joined segments count differently.

I'll move those steps into a small free function, addFresh(trip, s, fresh), placed after freshWorkSeconds. It takes the Fresh value as a parameter rather than calling Take itself. The join path still needs that same Fresh afterwards for its drive-time calculation, and Take appears to record time as taken, so calling it a second time would probably report nothing fresh. That means each caller calls Take once and passes the result in. In the stop path the call can go straight into the argument, since nothing else there uses it. Drive-time handling stays in the join path because only trips build it up.

This is meant to change nothing: distance and fuel must come out exactly as before. Tests should cover a stop sent twice (distance from its fresh part only, fuel counted once), a stop with no trip before it (ignored), and a joining segment that crosses the trip's end (only the part beyond the end adds distance, and its fuel counts once).